The C++ sources do not share one formatting style. Some files use two-space indentation with access specifiers indented by one space. Others wrap short one-line function bodies and signatures onto several lines. The whole codebase should follow a single style so that reviews stop being cluttered by whitespace noise.

In this file, PermissionSet::grant and PermissionSet::contains each spread a one-statement body over three lines. The signature of check is wrapped after window_label, although it fits within the wider line limit used elsewhere. Other files in the shell and OPC UA code mix two-space indents with four-space ones and indent public and private by one space. The cause is probably formatting by hand, or a narrower column limit than the one the project has settled on.

I want one formatter configuration applied everywhere rather than fixing files one by one. That configuration should use four-space indents, flush-left access specifiers, short functions collapsed onto one line, and the wider column limit. I will run it across the tree, which is why password_secret_plaintext now wraps. The behaviour must not change. Grant still appends to grants_[key], contains still compares the result of find against end, and check keeps its logic. No new test is needed beyond the existing suite building and passing unchanged.